When a map is opened as vector data, each resolution level is listed as a polygon feature, but the geometry comes out as a plain POLYGON. It should be MULTIPOLYGON, so that every feature in the layer has the same geometry type and GIS tools that expect one consistent type per layer read it cleanly.

The DriverOpen test VectorResolutionIsALayerOfPolygons opens a map as a vector layer. It gets one feature per resolution level, with levels 1 and 2, and each geometry is a square footprint: ±20 for the coarser level and ±5 for the finer one. At the moment it expects POLYGON WKT. A single polygon fits a simple footprint, but probably some levels' coverage can be disjoint. In that case a layer that says Polygon cannot hold every feature, which is why the geometry type should be multipolygon throughout and not only when it is needed.

In the driver, the geometry each feature builds probably needs to be wrapped in a multipolygon. The layer's declared geometry type probably needs to change to wkbMultiPolygon as well, so the two agree, and I still need to check where that type is set. The ring order and coordinates stay as they are. The test should check the exact MULTIPOLYGON WKT for both features, and the level numbers should remain {1, 2}.